The idle CPU figures from the stream benchmark are not trustworthy. Each one comes from only two 2 s idle blocks per variant, averaged together, and the difference being looked for is tiny: the target is at most 0.001. If the machine's background load hits a single block hard, it moves the average by more than that whole difference. The figure then flips between pass and fail for reasons unrelated to the streams. The idle figures need to hold steady against an occasional disturbed block while keeping the existing comparisons and figure names.

Right now IdleFigures runs kIdleRounds rounds, which is 2. Each round measures one idle block each for no Link, a Link without streams, and a Link with streams. Every measurement is divided by the round count and added into a running mean. Both printed figures compare the streams value against a baseline: no_link for api_stream_idle_cpu and link_without_streams for api_stream_idle_cpu_streams. With so few samples and a mean, one block that a spike on the machine lands on shifts the result by more than the 0.001 target. That is the instability.

I will keep every block's value in a vector per variant instead of accumulating a mean, and take the median of each. A median ignores a single outlier, which a mean never can. Trimming or throwing out a maximum would only work with more samples and is more fiddly. A median needs an odd count to be an actual sample, so I raise kIdleRounds to 5. With five blocks one or two bad blocks cannot move it. The cost is about 30 s of idle time, which is acceptable. I will reuse the Percentile helper at 0.5 instead of writing my own sort. Pulling in BenchTiming.h probably gives access to it, though I still need to check its signature and how it interpolates on an odd-sized vector. The early return when l or s is negative stays as it is, so a failed connect still aborts before any median is taken.

I will also update the header comment to say five idle blocks and medians, and add a comment at the median explaining why a mean is not used. The figure names and their baselines do not change, so whatever reads the output is unaffected.